Creating the posting-data object has hidden side effects. Its constructor imports and removes any delivered definition files, and every fetch overwrites konteringsoppgjoer.cds. Code that only wants to read a day's posting data triggers both, and the startup import has to build a whole posting environment just to import definitions. Importing and saving should happen only when a caller asks for them, with the posting job itself still doing both.

Right now the TDazirazuzsOppgjoerData constructor builds the definitions store and at once calls ImporterDefinisjoner and OppdaterLister on it. HentData(dato) runs the definition, folds duplicates and then writes the dataset to a ".ny" file beside the program before renaming it into place. So making the object and reading from it both touch the program folder. TDazirazuzSingleton::LesInnOppsett depends on the first effect: it builds a posting environment from startup and constructs the object only to get the import. I could add a flag to the constructor or to HentData, but a flag keeps the effects as the default and hides them. Two explicit operations are clearer. The constructor only reads DAZIRAZUZSNAVN and sets up the stores. The importer runs the import and refreshes the lists. A separate save writes tall_'s current cdsData whole under the temporary name and renames it. If no run has happened yet, the save returns without writing, and it calls First afterwards as HentData does.

GenererDazirazuzsoppgjoerData then calls import before fetching and save after, so the posting job behaves as before. The startup import no longer needs this class at all: it can call ImporterDefinisjoner on a TdmFinansRapportDefinisjoner directly, and the include can go. I still need to check whether HentData(rapportnavn, dato) saved through its own path. The test should pin four things. Constructing the object leaves FINANSRAPPORT.CDS in place. Fetching writes no konteringsoppgjoer.cds. The save creates that file. After the import, the delivered file is gone.